Copying a folder tree that is far deeper than the process's open-file limit is not exercised today. Only deleting such a tree is. Trees whose bottom paths run past PATH_MAX (a 5,000-level chain, about 10,000 bytes of path) should copy completely under a tight descriptor limit. Every folder should arrive with its source's mode and every file should be present. Both the source and the copy should then delete cleanly. If the copy stops partway, drops modes, or leaves debris that QTemporaryDir cannot remove, users with deep trees lose data or disk space without noticing.

Today the LargeTreeTest case builds a 5,000-level chain with makeDeepChain under "deep". It sets an OpenFileLimit of 256 and checks only that deleteFolderTree succeeds and that "deep" is gone. When it is not gone, it falls back to rm -rf, because QTemporaryDir stops at PATH_MAX. Path opening is being reworked elsewhere around a shared open-beneath helper that replaces the per-file stretch and openat2 logic. So copyFolderTree now has to be held to the same depth and path-length standard as delete, and the test should prove it.

I'll add a "to" folder and copy "deep" into "to/deep" under the same 256 limit, expecting error 0. To check the result I can't stat full paths, since they exceed PATH_MAX. Instead, a small helper, chainLevels, walks the copy by descriptor: it opens the base, and at each level it checks with fstatat and AT_SYMLINK_NOFOLLOW that "f" and "d" exist and that d's permission bits match the expected mode. Then it descends with openat and O_NOFOLLOW. It counts levels until something is missing or differs, and the test expects exactly 5000. The expected mode comes from modeOf on the source's first "d", on the assumption that makeDeepChain gives every level the same mode. Because Fd is reset on each step, the helper holds at most two descriptors at a time, so it stays under the limit itself.

Both trees are then deleted inside the limit scope. Afterwards I loop over both tops, expecting each to be absent and falling back to rm -rf if either survives, so one failure doesn't leave the temporary directory undeletable. I'll rename the test to say the tree is copied too.